When several feed refreshes are stored together under the insert lock, each item's search-index text is worked out from its HTML description while that lock is held. That stretches the time refreshes wait on each other. The text should be worked out ahead, outside the lock, and the index must end up exactly the same.

Today the FeedItemSearch index is filled from the item's view through the SearchText SQL function. That function reduces the HTML on every insert, so in InsertBatches the reduction runs under the insert lock for every item of every grouped refresh. The hashes are already computed in StoreNewItems before the lock is taken. I want to handle the search text the same way: compute SearchText(item->description) per item there and carry the results in the pending batch. Then, for the duration of InsertFeedItems, the SQL function answers a held text directly and falls back to working it out otherwise. I use a thread-local scoped table keyed by the description text rather than rewriting the view or the triggers, because the view and the triggers must keep computing the index text alike. A lookup keeps that true and keeps the answers identical either way.

The scope has to nest and restore the previous table, even when an insert throws. The string_views have to outlive it. In this test I give descriptions markup and a character reference, so the indexed text differs from the raw text. The test then checks that an integrity-check passes, that "xbody" finds only its own item even though another refresh in the group may have prepared it, and that "class" matches nothing.